Starting a child process goes through several hand-written fork-and-exec paths, and they behave differently. A child inherits whatever the toolkit and web engine have added to our environment since startup. A child meant to run as another user still gets the starter's environment. A failed exec of a shell command looks like a child that exited with 127, not like an error. The archive unpacking step waits for tar with no limit, so a hung or stopped tar blocks the install forever. Every child should start the same way: a predictable environment, the right user, and a wait that is bounded.

Right now, runShellCommand forks, calls prepareChild in the child, execs /bin/sh and returns the pid. If the exec fails, all the caller sees is an exit status of 127. The existing FailedExecRunsNoHandlersOfTheParent test depends on that: it waits for the child and checks WEXITSTATUS == 127. startDetached builds its own report pipe and middle process. The tar installer's runTar has its own fork, dup2, fchdir, closeDescriptors and an unbounded waitpid. addChildSetUp does the same set-up for posix_spawn. These are four copies of the same job, and none of them chooses the environment. They all pass the live environ, which includes variables like force_s3tc_enable that are set at runtime.

I want a single start routine driven by a description of the child. The description holds the args, the descriptors handed in and their numbers in the child, an optional user identity, the environment, a working folder and a wait bound. The result says whether the child started, the exec errno, whether it ended and whether the bound ran out. By default the environment is the one we started with. rememberStartEnvironment takes a snapshot of environ early, before the toolkit adds to it. Until it has been called, startEnvironment falls back to the current environment. When a child runs as another user, the caller supplies userEnvironment(uid). Then tar unpacking as that user stops carrying the client's variables. runTar becomes a short description: the archive handed as stdin, the output descriptor as stdout and stderr, the folder, and a bound of kTarBoundMs.

Exec failure should be reported the way startDetached already does it. The child writes its errno down a close-on-exec pipe and _exits. So runShellCommand should return -1 with errno set when the exec fails, and the child should already be reaped, so the caller never handles a pid that is a failure in disguise. I'll change the old test to match. A 300000-character command is too long for a single exec argument, so the call must return -1 with E2BIG. After that, waitpid(-1, nullptr, WNOHANG) must fail because no child is left. The fflush before _exit still proves that the forked child did not flush the parent's buffered stdio.

The bound needs care. A plain waitpid without WUNTRACED does not return when the child is stopped, so a child that runs kill -STOP $$ would otherwise stretch the wait forever. The wait has to be timed against the clock, probably by polling. When the bound runs out, the child is killed and reaped, timedOut is set and ended stays false. Killing a stopped process still works with SIGKILL.

The new test is table-driven and runs a shell that writes `id -u` to a file, followed by /proc/$$/environ split into lines. It sets TESSAL_BEFORE, remembers the start environment, and then sets force_s3tc_enable. With the defaults, the child must report uid 0, have TESSAL_BEFORE=kept and lack force_s3tc_enable. Running as nobody, it must report 65534 and LOGNAME=nobody and lack TESSAL_BEFORE. The stopped row must show started, timedOut and no output. A missing program must show not started with ENOENT. Each required entry is matched between newlines and each forbidden one after a newline, so the uid line cannot be mistaken for an entry.

A few details matter for the test. The folder must be mode 0777 so that nobody can write the output file. The identity row needs root, so it is skipped when not euid 0. The output file is unlinked before each row so that an empty file means the child wrote nothing. Callers of prepareChild and addChildSetUp still need a look once those are gone.